Several tests check two facts that belong together as two separate assertions: a length and a buffer pointer, a parse result and its consumed count, a buffer state and a fault counter, an open and the first write. This makes the tests longer than they need to be and splits one expectation into pieces. Each such pair should be stated as a single check that passes only when both facts hold. No test should lose coverage or change what it exercises.

Today `TwoEmptyRepresentationsBehaveAsSpecified`, `GetBufferKeepsTextAndSurvivesRefusedMemory` and `NumberParsingHasThirtyTwoBitResults` each have adjacent EXPECT_EQ, EXPECT_FALSE or EXPECT_STREQ lines that test one outcome from two angles. Examples are `ToLong` returning 123 and setting `used` to 3, or `HasBuffer(e)` being false while `noMemory.Failures()` stays at zero. I fold each pair into one EXPECT_TRUE joined with &&. The file I/O test gets the same treatment for its Open-then-WriteBytes ASSERT pair. I accept the cost: a failure no longer prints both operand values. For these short, readable conditions that loss seems small.

Evaluation order is the part I have to get right. && runs left to right, so `ToLong(2, &used, 10)` must come before `used` is read, and that is the order I use. && also short-circuits, so the second operand may not run at all. In the `GetBuffer(100) == bigger && std::string(s) == "12345"` check under `ScopedFault`, the allocating call is the left operand and always executes. The fault behaviour is therefore exercised exactly as before. For `s.Length() == 5 && s.GetBuffer(5) == b`, the second call is skipped only when the test is already failing. The later `GetBuffer(10)` runs either way. In the ASSERT case, skipping WriteBytes after a failed Open matches the old behaviour, since the first ASSERT already aborted.

EXPECT_STREQ becomes a comparison through `std::string(s)`. That probably relies on the string converting implicitly to `char const*`, as the old EXPECT_STREQ did. At that point the text is "12345", so the conversion never yields a null pointer. I compare against plain `0` and `5` rather than `0u` and `5u`; I still need to check that these unsigned comparisons raise no warnings. The tests should still pin the same values: the same-block pointer, an unchanged buffer under refused memory, parse results with their consumed counts, and zero fault failures for empty appends.